The "Raport SIIS / SIDUSIS" entry in the main window's tools menu does nothing today. Choosing it should open the regulator report. When the report computes the total number of users, that total should appear in the subscriber panel's label on the main form, so the operator sees it without leaving the report.

Right now the tools menu registers "Raport SIIS / SIDUSIS" with no action, so it is a dead entry. The report code sits in the registers layer and must not reach into the main form directly. That is why the other subsystems talk to the GUI through hook structs that InstallProgramHooks fills, for example the HistoriaIpHooks entries. I am following the same pattern. A RegistersHooks struct gets a showUsersTotal callback taking a QString, and InstallProgramHooks wires it to FormGlowny->Label1. The lambda guards against a null FormGlowny or Label1, so a report run without a main window simply drops the text. The menu action calls ShowRaportSiis and then RefreshMainDatasets, because the report may touch data the main grids display.

In the test, the table inside FillsEveryHookOfTheSubsystemsItWires gets a showUsersTotal row. That way, if InstallProgramHooks stops assigning the hook, the test fails by name and the wiring cannot quietly go missing.